Generated Go code still carries raw characters that act on a terminal or an editor. A string literal built from a column name or comment copies C1 controls and bidirectional controls (such as U+009B or U+202E) untouched. A struct tag may be written as a raw backquoted literal holding them. A lone carriage return inside a comment passes straight through and hides the text before it when the file is printed. Such characters should appear visibly, and literals should be escaped exactly as Go's strconv.Quote writes them, so the output reads the same in a terminal, in an editor and to the compiler.

Today GoQuote escapes backslash, double quote, C0 controls and DEL through console::AppendEscape, along with the byte-order mark and invalid bytes. Every other valid code point is copied as is. That means a C1 control arriving as the two bytes C2 9B, or a bidirectional override like U+202E, lands raw in the literal. RawStringSafe has the matching gap. It rejects backquote, the BOM, invalid UTF-8, DEL and C0 controls other than tab, but it accepts C1 and bidirectional controls. GoTagLiteral can therefore choose a backquoted literal that holds them raw. GoCommentText escapes controls but exempts tab, line feed and carriage return, so every CR survives, including one that ends no line.

For GoQuote I add a branch after the C0/DEL case. When utf8::IsControl or utf8::IsBidiControl holds, I write "\u" and four lower-case hex digits with the existing AppendCodePoint helper. The console-style byte escapes used for comments are the obvious alternative, but they would be wrong here: "\x9b" inside a Go string means one raw byte, not U+009B, so the value would change. The "\u" form is what strconv.Quote produces, and Go reads it back as the same character. I'll update AppendCodePoint's comment to say it now serves string literals too.

RawStringSafe should turn down any bidirectional control and any control character except tab. Expressing that through utf8::IsControl covers C0, DEL and C1 in one test, so the explicit 0x7F check folds in. A raw literal can't escape anything, so rejecting these sends GoTagLiteral to GoQuote, which now escapes them. The header comments for both functions need rewording to match.

In GoCommentText a CR needs its own case. I keep it only when the next byte is a line feed; otherwise I write "\r" visibly. The edge cases are CR CR LF, where the first CR escapes and the second stays; a CR at the very end of the text; and input that starts with LF CR LF. The emitter's notes handling and the builder's comment joining probably depend on this. A CR LF pair should count as one line break, giving "first,second,third" and no longer leaving a stray "\r" before the comma. Those tests and the end-to-end FirstRawControl check, which should now flag a CR only when no LF follows it, need updating together.

The neighbouring characters must stay untouched. No-break space, the zero-width joiner inside an emoji sequence, U+202F and U+2064 are neither C1 nor bidirectional controls, and escaping them would spoil ordinary text. A table case should pin that down next to cases for "\x7f", "\u009b", U+202E, U+2066/U+2069, U+200E/U+200F and U+061C.

Hand-written expectations can share my own misreading of strconv.Quote, so I also want a test that checks against the real thing. It builds a small Go program that prints strconv.Quote for each of the twelve bidirectional controls and every code point from U+0080 to U+009F, both alone and between two letters. It runs the program with the go tool in a temporary directory and compares the output line for line with GoQuote. Beyond that, the tests should cover tag literals holding U+009B and U+202E, and comment cases for lone and paired CRs, including one embedded in CREATE TABLE text inside a block comment.